The game has no way to cap its frame rate. With vsync off, on a display that ignores vsync, or in the demo, it draws as fast as it can, burning CPU and power for frames nobody sees. Users want a `--max-fps N` option, with 0 meaning no limit. By default the game should follow the display's refresh rate where that is known, else 60. The demo should run unlimited unless asked otherwise. A replay should keep its recorded pace unless the user gives a limit. The cap must not drift over time, and a frame that runs late must not make the following frames rush to catch up.

VTX_Loop today goes straight into the pause idle and vtx_internal_clock(min_frame_ms). Nothing holds a frame back except vsync, and vsync is off with TUMBRELIX_NO_VSYNC or VTX_SetVsync(0). I want a pacing step at the very top of VTX_Loop, before the clock is read, so each frame's measured time includes the wait. The limit state lives in a small static struct with fps, period and deadline. VTX_SetMaxFps fills it in and VTX_GetMaxFps reads it back.

The obvious approach is to sleep for "period minus time since the last frame". That drifts, because every wake-up ends a little late and the error adds up. Instead I keep the deadline and advance it by whole periods with clock_wait_until(deadline + period), so the rate stays true on average. If we are already past the next deadline, or there is no deadline yet (0 after a set), the current time becomes the new deadline and we return without waiting. That way a stall does not trigger a burst of back-to-back frames.

VTX_SetMaxFps maps VTX_MAX_FPS_AUTO to VTX_MAX_FPS_DEFAULT, since SDL 1.2 cannot report the refresh rate. It clamps negatives to 0 and caps values at VTX_MAX_FPS_HIGHEST. It computes the period in nanoseconds and resets the deadline so a new limit starts fresh. The header gets the constants and the declarations. Main sets AUTO before parsing, adds --max-fps through a shared options_number helper, and drops to 0 for a replay unless the user gave a limit. The demo gains a max_fps option, defaulting to 0.

The test should pin down three things. First, the clamping table: 0, AUTO, a negative, a value inside the range, and HIGHEST+1. Second, that 26 loops at 250 fps take at least 25 periods. Third, that after a deliberate delay two loops still take at least one period, so a late frame does not make the next ones hurry. The test should reset the limit to 0 at the end so other tests run unpaced.